The human player at the table gets no advice during a game. The only aid is the help window with the rules and the card reference, opened by F1 or "Help". Newer players often cannot tell which role to take, or what to build when the build question comes up. They want to ask for a hint at those two moments, by a key (H) or a "Hint" button. The answer should be what the strong computer player would do if it were in their seat, seeing only what they see. The hinted role should be marked on the table, and the table must stay responsive while the hint is worked out.

Today the table aids object is only a QObject that owns the table reference and a lazily made help window. It offers one horizontal row holding a "Help" button, plus an F1 shortcut that is added to each window. It knows nothing about the game, so it cannot tell when the human is choosing a role or building. To give hints it needs the game, the human's seat, and a hook on each question window. So the header gains SetGame, called by frmMain around PlayGame with the game and then with null, and EquipQuestion, called in ShowChooser. The hint button and answer label are public members, and NewButtons places them itself, beside the "Help" button and under it.

The role choice has no event I can hook, so I poll it. A timer running every 150 ms calls FollowRoleChoice, which enables the button only while HumanChoosesRole holds and the worker is idle. It also clears the role mark once the choice is made. The look-ahead runs in a separate hint worker object so the UI keeps running, and "Thinking..." shows meanwhile. The result arrives as an optional Hint; an empty one shows "No hint: the look-ahead failed." I tag the role hint with the number of roles chosen so a stale answer is dropped. The build question is held by a QPointer, since the window can close before its answer arrives. H is a shortcut on the table rather than the button's own key, so it works before the timer has enabled the button. SetGame stops the worker so that no hint outlives its game.

A test should play seat 1 by clicks and ask at both choices: H, or the button as a fallback. It should check that a "Hint: " answer appears, that the marked role button has a stylesheet and matches the hint, and that the build hint tags a card.